The design and pit windows are becoming documents with File, Edit and Help menus, but the window host has no way to carry a menu bar above its client area. Adding one today would take its height out of the client area. The client area would then no longer fit at its designed size, and the window would open cut off or scrolling. A menu bar should sit above the client area and make the window taller by its height. The client area should keep its full size wherever the screen has room, and otherwise fit and scroll as it does now.

Right now fitToScreen works out the room as the screen's available size less the frame. It then sizes the whole window either to the client's minimum plus scroll-bar extents, bounded by that room, or by openingSize for the client within that room. That is only correct because the scroll area is the window's sole content. Once a QMenuBar goes into the layout, the layout gives the bar its height and the scroll area gets what is left. So a window the screen could fully hold would still scroll, and the app test expecting 985×649 would break.

I will add setMenuBar, which records the bar in menuBar_, hands it to layout()->setMenuBar, and calls fitToScreen again, because the right size now depends on the bar. In fitToScreen I take the bar's sizeHint height off the room before sizing the client area, then add it back to the window size. This way both the always-scrolling path and the openingSize path keep working purely in client terms. With no bar the height is zero, so non-document windows behave exactly as before.

I'm using sizeHint rather than height() because the bar may not be laid out yet when this runs. The tests should check two things. When there is room, the scroll area equals the whole client area and the window is taller by the menu height. The room-for-the-whole check should also subtract the menu height, so small screens still scroll.